Dropping a single sound file into the library imports the whole folder it sits in, with no check on what that folder is. A file lying in the home folder, or a drop of the home folder, a folder above it or the disk root, starts a walk of the entire disk. A crowded folder the user never chose gets cut off partway at the cap. MP3s are also counted as imported even though the build cannot decode them. I want overly broad drops refused at once, a dropped file's folder read completely or not at all, and MP3s left out but counted so the view can say so.

Right now `Library::importFolder` returns nothing. It takes the parent directory when it is given a file, sets up the counters and starts `runImport` on the worker thread. It does not check what that folder is. `runImport` walks the folder recursively, keeps every file that `isLibraryAudioFile` accepts, and stops quietly once `kMaxImportFiles` is reached. The caller can't tell whether the import started, was ignored because one was already running, or got truncated. The existing classification test expects a total of 11 because the MP3 in its fixture folder is counted like any other file.

The real risk comes from a dropped file. A stray WAV in the home folder takes the import to the home folder, and the recursive iterator then reads everything under it. Dropping the root does the same. So `importFolder` has to work out the folder first and then refuse. If it is not a directory, the result is `notAFolder`. If it is the root, the home folder, or any folder that home lies inside, the result is `tooBroad`. Both checks happen before the busy flag is touched, so a refused drop never shows as busy and never writes an index. I'll expose `isTooBroadToImport` as a free function so the view can test a path before offering a drop. The result is an enum, `ImportRefusal`, with a `busy` case for the existing ignore-while-running path.

The cap also needs different behaviour depending on where the folder came from. A folder the user picked deserves whatever fits, so the current truncation stays for that case. A folder reached through a dropped file wasn't chosen, and importing a partial, arbitrary slice of it would be surprising. So `runImport` takes a `refuseOverCap` flag, set when the input was a file. It notes when it meets one more library file than the cap allows. If the flag is set and the cap was passed, it stores `refusal = tooMany`, clears `busy` and returns before any flush, so no entries and no index file appear. I'll restructure the loop to test the cap before pushing, which keeps the count exact at `maxImportFiles` in the chosen-folder case. That constant becomes a public `maxImportFiles` member so tests can set it to 5 instead of writing 50000 files.

For MP3s, the build has no decoder, so listing them only leads to silent failures later. The loader header is gaining `isLoopFile` and `isUndecodableSound`. I'll count undecodable files in a new atomic `undecodable` while walking, and `isLibraryAudioFile` should probably stop accepting MP3 so the totals drop. That needs a check of how it's defined now. Both `undecodable` and `refusal` are reset in `importFolder` alongside `done` and `total`.

There are some edge cases. A path that doesn't exist falls through to `notAFolder` because it is neither a file nor a directory. The home folder's parent counts as too broad through `isAChildOf`. A file in a subfolder of home is fine because only its own folder is checked.

The tests should pin down several things. The existing test changes to totals of 10 and `undecodable == 1`, and the re-import keeps `done` at 10. A new test walks through the refused cases: a stray file in home, home itself, home's parent, root, and a missing path. Each gets the expected code, no busy flag, no entries and no index file. After that, a file in an ordinary nested folder imports all four sounds, subfolder included, and is named after the folder. A second test sets the cap to 5 over six files. The dropped file gives `tooMany` with nothing stored. Choosing the folder directly then yields exactly five entries and no refusal.